The verdict on the fairness page shows the number of draws tested, both in the "no evidence" headline and in the "draws tested" detail line. When exactly one draw was tested, these sentences still use the plural. French also uses the singular for zero. The texts should agree with the count in every supported language.

VerdictWords currently builds the NoEvidence headline and the DrawsTested line with TextWith, passing v.drawCount. That only fills %1 into a single text, so the grammatical number is fixed in the language file. The fix is to pick between two texts. The plural and singular pairs now live in countedTexts: VerdictNoEvidence with VerdictNoEvidenceOne, and DrawsTested with DrawsTestedOne. I'll call CountedText with the id and the count, then fill %1 with .arg(v.drawCount). Both forms carry the same placeholders, so the argument works whichever form comes back. CountedText probably decides singular for 1, and also for 0 in French. That rule belongs in one place, not at each call site, which is why I'm not writing an if here. TextWith has been removed from this header, so it probably lives in texts.h now. I still need to check that the new ids have entries in the language files.

The other TextWith calls here, MoreFindings and WithinChance, stay as they are because they have no singular form. Tests should cover a draw count of 1, which must give the singular. They should also cover a count of 0 in French and in another language, and a count of 2 or more, which must give the plural. Each case should have the number filled in.